Asking the frame statistics for a triangle report before any frame has been closed should not divide by zero or crash. It should print a well-defined line reading zero per second and zero per frame. Triangles added to a frame still in progress stay uncounted.

FrameStats keeps triangles added to a frame in progress apart until that frame closes, as the existing test on unclosed frames shows. reportTriangles then prints a per-second rate and a per-frame average. The high-rate test fits the per-second figure being the closed triangle total scaled by 1000 over the elapsed argument. The per-frame figure is probably the total divided by the number of closed frames. If reportTriangles runs before any frame closes, that count is zero and the division fails, or at best prints garbage. A report can reasonably come that early, for example when a fight is left right away.

The fix I want is to guard the zero frame count and report zeros, not skip the line. Callers and captured output then always see the same "Actual triangles" format. The 500 triangles in the open frame must not leak into either figure, since unclosed frames wait. The test should add triangles without closing a frame, call reportTriangles with a nonzero elapsed value such as 1500, and pin the exact output "Actual triangles : 0/sec 0/frame". I still need to check whether the elapsed value can also be zero and whether that case needs the same guard.